The key filter on the form's text boxes only sees typed keys, so a paste gets around it. Ctrl+V, or Paste from the box's right-click menu, can put a "#" into a description, number or tax-code box. A "#" there later splits the record line the document is written into. A pasted line break also ends up in a single-line box. A paste should lose every character no key could have typed, keep the rest exactly as copied (a pasted amount keeps its thousands dots), and raise the usual "character not allowed" notice once per paste, not once per bad character.

Today `FiltroTastiBox::eventFilter` returns false at once for anything that is not a `KeyPress` on its box. For key presses it also steps aside when Control or Meta is held. So Ctrl+V goes straight to `QLineEdit`, and so does the context menu's Paste, since that is no key event at all. The per-key filter `filtro_` never sees pasted text, and that is the whole cause: the paste paths were never routed through it.

I want both paste paths to share one routine that reads the clipboard, cleans it and inserts it. For the key path, I check `matches(QKeySequence::Paste)` before the modifier test, so the platform's own paste shortcut is caught rather than a hard-coded Ctrl+V. I consume the event even when the box is read-only, so the native paste never runs. For the menu, I handle `ContextMenu` myself. I build `createStandardContextMenu()` so the rest of the menu stays native, find the Paste action, drop its existing connections and hook it to my paste instead. Since Qt 6.5 the action is named "edit-paste". On older versions I fall back to matching the translated "&Paste" caption. I could reimplement the menu from scratch or subclass the line edit, but the filter object is already installed on plain boxes, so extending it is the smallest step.

Cleaning walks the text by code point, so characters outside the BMP stay whole. It skips control characters, which covers newlines in a single-line box. It asks `filtro_` about each character's `codiceAnsi` code. Anything the filter accepts is kept as the original character, not as whatever the filter would substitute for a keystroke, so pasted values arrive unchanged. I cache each code's verdict in a map so the filter runs once per distinct code. Since the filter is what raises the notice, a repeated "#" costs one message.

Some edge cases need care. A clipboard that is fully refused should not insert nothing and thereby wipe an unrelated selection. But if text is selected, pasting an empty result should still replace it, which matches what a paste normally does. The menu has to be deleted on close and shown at the event's global position.

Tests should pin down several things. A Ctrl+V of "Corso #1\n#2" into a descriptive box gives "Corso 12" with exactly one notice. Triggering the menu's Paste with "12a3" on a numeric box gives "123" and adds one more notice. At the form level, pasting into the description, invoice-number and tax-code boxes drops the "#" and gives a single "Carattere non ammesso." each time.